Renaming with a running number only works one list at a time. When a user renames entries from several lists in one go, each list starts counting at the start number again, so the names collide or repeat. Automatic padding is also sized from that one list alone, so the widths differ between lists. Numbering should run on across the lists, with padding chosen from all their entries together. Pressing on a single list must still start from the beginning. Separately, loads by name and by date should be able to list a folder's subfolders as entries when the user asks for it.

Today `Workspace::apply` compiles the replace settings with `compileReplace(settings, m_preview.size())`, so automatic padding only ever sees this list's length. `runEntryLoop` then makes its own `ReplaceCounter` from `plan.startCounter()`. That counter is local to one press, and nothing about how far it got leaves the function. A second list therefore restarts at the start number, and its padding follows its own size. The load paths call `readSortedByName` and `readSortedByDate` with no way to ask for folders.

I'll pass an optional pointer to a small shared state into `apply`. It carries two things: the total entry count across all lists, which goes into `compileReplace` for padding, and the count of numbers already taken. It defaults to null, so existing callers behave as before. `runEntryLoop` stops owning the counter and takes it by reference. `apply` builds the counter from `start.next()` plus `shared->taken`. After the loop it stores back `counter.next() - start.next()`, which is the new running total, and assigning it to `taken` comes out right because the counter already began past the earlier lists.

I could have made the start counter part of `ReplaceSettings`, but then every caller would have to handle the offset arithmetic and the padding count separately. A single struct that `apply` both reads and updates keeps the bookkeeping in one place.

Some edge cases matter. An early return, either a refusal or an empty plan, leaves `taken` untouched, which is right because no numbers were used. `runEntryLoop` returns at once when the folder list is empty, so the counter is not advanced. For folders, I'll pass `m_listFolders` to both read functions; the other load paths and their reader signatures need the same update. A test should apply twice with a shared state whose count is 12 to three files. It should expect "01"…"03", then "04"…"06", with `taken` at 3 and then 6, and then a plain `apply` giving "1"…"3" again.